The bench that drives conversions past the output bound has lines that run past the width the rest of the project is now being reformatted to. In the bound-draft writer, the empty text leaf is built with a long positional initializer of bare numbers, which is hard to read and breaks quietly if the string record's fields move. The bench should fit the narrower width, and the empty text should say which attributes it sets, while producing the same draft and the same printed results.

Several long lines in this bench need breaking. The worst is the empty text leaf in WriteBoundDraft, where leaf.string gets one aggregate: a header of PKD_STRING + PKD_MEMBER_OFFSET with three ones, then the values 5, 3, 1, 0, 0, 0, 0, 10, 0, 0. The other long lines are the lambda in ConvertPastTheBound that builds the SxfConverter, and the per-format call and printf in BoundRuns. Those three only need wrapping. The project's other files are being rewrapped to the same narrower limit, so the bench should follow.

For the text record, wrapping the brace list would still leave a row of unnamed numbers. I would rather set leaf.string.h to the same header and then assign the non-zero attributes by name: font 5, size 3, ratio 1, ex 10. Everything else stays at the zero the leaf already starts with. That relies on leaf being value-initialized before this branch, which I still need to confirm, and on those four names matching the positions the old list filled, which I must check against the string record's declaration. A short comment marking it as an empty text says what the leaf is for. The composite test in the other file keeps its positional form, only rewrapped. That is acceptable, but if the field order ever changes, the two could drift apart.

Nothing else should change. The converter is still built with diff_scale_mode set to 2, the destinations B.SFC and B.P21 and the message text are the same, and the printf takes its arguments in the same order. The check here is simple: the bench should build, and a run should print the same draft size and the same per-format result line as before. Above all, the draft bytes written for the "E" and parts kinds should be identical.